The exploration test's description of each walk is a "spec", and the test body reads it as `spec`. That is misleading. It specifies nothing the program must do, because every walk checks the same property: every uploaded entry reaches the log once, as the user left it. What each entry actually holds is a plan for exploring: the walk's name, the files it starts from, the events it may use, its first events and how deep to go. I want the type and its uses named for what they are, so a reader does not look there for expected results. Names, output and replays stay the same.

Each walk in the exploration suite is an entry in the static vector that `Walks()` returns. An entry holds a `name`, a `setup` of type `Files`, and the `alphabet`, `prefix` and `bound` that the parameterised test reads. The test fetches the entry for `GetParam()` into a reference called `spec`. It sets `alphabet` from it, builds the starting files with `Initial(spec.setup)`, and records `spec.name` as the running walk. When `STRIVELOG_EXPLORE_REPLAY` is set, it compares the part before the colon with `spec.name` and skips other walks. It replays `spec.prefix` before exploring and sets `bound` from `spec.bound` plus `ExtraDepth()`. The summary line, the failure and shortest-path lines, and the final expectation all print `spec.name` or the size of `spec.prefix`.

The trouble is only the word. "Spec" suggests a specification, something the code is checked against. Here the thing checked never changes: it is the test's own name and the assertions in `RunChecked`. The struct only says where a walk starts, which events it may try and how far it goes. That is a plan, so I name the type `WalkPlan` and the local `plan`. Then `Walks()` returns plans and the test follows one.

A comment on the struct would be the cheaper fix, but the misleading word would still sit at every use in the test body, and that is where people read it. I also considered a more generic name like a config, but that says even less about what the entry is for. Renaming the type and the reference together keeps the declaration, the accessor's return type, the static vector and every field access consistent. Nothing else about the struct changes: the fields keep their names and order, so each brace-initialised walk in the list still compiles as written.

The edge cases that matter are the ones a user sees. The walk names themselves do not change. A replay string copied from an earlier failure still matches its walk, and the skip message for another walk still fires. The printf formats and arguments stay the same apart from the variable's name, so the "[ explore  ]", "[ failure  ]" and "[ shortest ]" lines come out as before. The sanitizer branch that lowers `bound` by one, with a floor of 2, is untouched. `INSTANTIATE_TEST_SUITE_P` ranges over `Walks().size()` and needs no edit. I still need to check whether its name generator or any helper elsewhere in the file names the old type.

This rename goes with the surrounding work on records. `AlreadyMerged` now takes the record's place from `now.place` and no longer falls back to `PlaceOf(now.folder)` when the key is empty, so callers must fill it in. The merged-record tests now set `place` from `PlaceOf(palm)`, or from `PlaceOf(throughLink)` when they change the folder. The name-counting helper moves out of `KeepKnown` into `HandheldFiles::NamesBeyond`. Whether the exploration harness builds a `MergedUpload` itself or only drives the program needs a look. If it builds one, it must set `place` too.

For this file, a test cannot pin down much beyond "nothing changed". The suite should build and run every walk with the same bounds and the same summary and failure output. A replay for one walk should still run that walk and skip the others. Any rise in failures after the surrounding record changes would point at a caller that leaves `place` empty, not at the rename.